Matching in the main window only finds the typed text as plain text, probably ignoring letter case. The extraction modes and "Remove Results Containing / Not Containing" cannot match case, whole words only, or a regular expression. A result in the list can only be removed by double-click: it cannot be opened in its own document or copied. I want a "Match case" option and a "Match:" choice in the options frame, kept between sessions, that give the same results as the batch run with the matching flags. I also want Enter and a right-click menu on results to show a result in its document, copy it, or remove it.

Today the main window exposes RemoveDuplicatesValue, ShowSourceValue and Options(), and those are all the options a run or a results filter reads. Nothing controls how a text is found. The result list has one action: double-click removes the row through RemoveSelectedResult. The only secondary windows are BetweenWindow and TextSetWindow. Each is held in a unique_ptr and opened on demand through ShowSecondary.

I'll add a check box and a combo box to the options frame, in its free right half, as matchCaseBox_ and matchKindBox_. They are persisted through the MatchCase and MatchKind settings, the same way the other checks are restored. A single accessor, Match(), returns a MatchOptions, so the three run windows and the two remove filters all read case and kind from one place and can't drift apart. Forward declarations for QComboBox and QAction keep the header light. The tooltips must say plainly that Y of Extract Between always counts case, while under "Regular expression" Y is a pattern too.

RunMode gets an optional matchTexts list. The default argument leaves existing callers unchanged. Probably the texts are checked against the chosen kind before the run starts, so a bad regular expression gets reported up front rather than failing in the middle of a run. I still need to look at how the matcher reports that error.

For the result list, I'll keep the three actions as members (showInDocumentAction_, copyResultAction_, removeResultAction_) rather than building a menu each time. ShowResultListMenu can then pop the same objects, and ResultListActions() lets tests trigger them without faking a right-click. ShowResultInDocument and CopySelectedResult become slots next to RemoveSelectedResult. The document view follows the BetweenWindow and TextSetWindow pattern with a lazily created documentWindow_, and Document() stays null until a result is first shown. Edge cases to handle: no row selected, a row whose source file has since vanished, and Enter pressed while the pointer reports Busy. The result-list tooltip has to mention Enter and the menu.

Tests: a batch test drives Check15 and Combo2 across containing, not-containing, between and text-set modes. It uses the matching flags, with and without removing duplicates, and asserts the window output equals the batch output byte for byte, with some results present. The timing driver gets a document option: it presses Enter on a given row and waits until the document window shows that row's line.